Scrolling a skinned list box is slow. Every repaint rebuilds each visible row's background from the skin picture, and it also re-copies the tiled client piece. Rows look the same from paint to paint, so this work is repeated for nothing. Scrolling should stay smooth and look exactly as it does now.

Today PaintItem builds a fresh QImage for every row on every paint. When useSkinItemHeight_ is set, it does this with ComposeThreePieceH; otherwise it uses ComposeClientStretched on a row-sized RGB32 image. PaintListBackground does something similar: it copies the client piece out of SourcePicture and converts it to a QPixmap before tiling. A list repaints all rows on each scroll step, so the same few images get recomposed constantly. A row can only be in one of three states (normal, selected, focused). Within one list, rows in the same state share the piece, width and height. I'll keep one cached image per state and rebuild it only when the SourcePicture cacheKey, the piece rect or the size changes. The tiled background gets the same treatment with its own key and piece.

The caches are filled inside const paint methods, so they have to be mutable members. The header also needs QPixmap. The stretch flag is not part of the cache key. That's acceptable only while StretchEffect stays fixed for a given picture. This probably needs a look. When the cached image already matches the row size, I can draw it at the row's top-left without scaling. Tests should pin down three things: rows render the same before and after scrolling, a skin swap (new cacheKey) invalidates the cache, and a width change rebuilds the row images.